The English windows and the tray menu cannot be driven from the keyboard: no control or menu item has an underlined access key, so Alt+letter does nothing. The settings page, the information window, the debug window, the setup window and the tray menu (Info, Options, Exit) should each give their visible controls an access key. No two controls in one window should share a key, and the text people read should not change. The Traditional Chinese texts should stay exactly as they are, since they have no Latin letter to underline.

Today every English caption is plain text: "Loopback" and "Get Version" in the string table, "Save 0" and "Write" in the debug window, "VOIP", "STATUS" and "NAME" in the information window, and "Info", "Options" and "Exit" in the tray menu. Windows only underlines a letter and routes Alt+letter to a control when the caption has an "&" before that letter. No caption has one, so a keyboard user has to tab through every control and cannot pick menu items by letter. The fix is to put an "&" in each English caption, choosing a letter that no other control in the same window already uses.

Adding "&" changes the stored strings, and several tests compare those strings exactly. The resource header needs two small helpers that follow the Windows rule. VisibleText drops an "&" and keeps the character after it, so "&&" shows as one "&", and a trailing lone "&" stays as it is. KeyOf returns the first marked letter in lower case, skips "&&", and returns 0 when no letter is marked. The settings-page table test should compare VisibleText of each control's text, because its expected table describes what the user sees. The setup-link test in another file does the same. Tests that pin literal texts, such as the English string table, the debug and info captions and the tray menu, should show the ampersands directly. Those strings are the exact resource data, and a wrong position would otherwise go unnoticed.

I could use "(&X)" for the Chinese captions, as many localised Windows programs do. I am not doing that, because it adds characters the translation never had. A new test checks that KeyOf finds nothing in any control of the Chinese settings and info dialogs, and that each Chinese tray item equals its own VisibleText.

The main test checks that keys are unique in each window. For each English dialog, it collects KeyOf over the controls that are not marked kHidden and compares the sorted set against an expected set. The settings page expects six keys, info expects "nsv", debug expects "sw", and setup expects "w". A second check confirms that no letter repeats. One catch is that IDC_LOOPBACK and IDC_GET_VERSION probably get their captions at run time from IDS_LOOPBACK_LABEL and IDS_GET_VERSION_LABEL, so the test replaces their template text with those strings before it reads the key. Otherwise the "l" and "g" that a user actually sees would go unchecked. The tray menu is checked in its displayed order, skipping items whose id is 0, and should give "iox". "Connect" gets no key, and the menu as shown is Info, Options, Exit, so Connect is probably removed at run time. That is worth a second look.

The helpers need their own edge cases pinned. These are "E&xit" giving "Exit" and 'x', "Tom && Jerry" giving one "&" and no key, "trailing&" staying unchanged, a capital being lowered as in "&Loopback ", and a non-Latin string giving 0.

Other code that compares or searches visible text, such as harness lookups by caption or log output that echoes labels, may now see the ampersand. It still needs a look, and where it means displayed text it should go through VisibleText.